When the mix is solved a second time, carefully or strictly, the second solve runs all the way through even when its answer is certain to be thrown away. The strict re-solve, and the careful one after a sound first answer, only keep a result that meets the formula. They should stop as soon as it is clear that the formula cannot be met, and not spend time on answers that will be discarded.

Today SolveCarefully keeps the first solve, calls SolveAgain, and keeps the new answer only if it is Feasible, or if the first answer was not sound and the new one is sound or has a lower MixFault. When the first answer is sound (firstSound), that leaves Feasible as the only way in. SolveStrictly keeps the new answer only if it is Feasible, meets MixMeetsStrictly and has a different cost. In both cases an infeasible re-solve gets put back. Solve does not know this. After phase 1 it goes on to the fallback work, such as the least-violation pass, whose results are dropped anyway.

I want to tell Solve this through SolveAgain, with a third parameter saying the answer will be kept only if it meets the formula. It gets stored in a member, onlyIfMet_, next to careful_ and strict_. It has to be cleared in both the normal path and the catch path so a later ordinary Solve is not cut short. In Solve, right after Feasible and provedUnmet_ are set, I return early when the solve is infeasible and the flag is on. Putting the check there keeps those two fields valid for the caller. SolveCarefully passes firstSound and SolveStrictly passes true.

A test should check three things. A strict or careful re-solve that is infeasible still ends with the first answer put back. A normal Solve after a SolveAgain that threw still runs the least-violation path. A careful re-solve whose first answer was unsound can still adopt a sound or lower-fault infeasible answer.